Several GUI test suites each read the main window's console text in their own way. Some use a private helper and some spell out the full presenter chain inline. Checks that the console ends with a given message are repeated verbatim, and they do not always print the console when they fail. I want one shared way to read the console and to assert on its last lines, so that a failure always shows what the console actually said.

Right now the film-process observer test has a private consoleText() member and the glue/cut test has a console() member. The step-progress and process-window tests fetch outputPane() inline and call toPlainText() on it. The "ends with" checks are written out each time, and some use plain QVERIFY, so a failure says nothing about what the console held. The shared test header already offers helpers such as closeWindow, so this belongs there. I'll add a free consoleText(Ui::MainWindow*) that goes through getPresenter().getConsole()->outputPane(). The header then needs QPlainTextEdit and the commandconsole header.

For the assertion itself I'll use a macro, not a helper function. QVERIFY2 returns from the calling test function and records the caller's line, and a helper function would lose both. The macro wraps the text in QLatin1String, so callers pass plain literals. Adjacent literals joined by "\n" still form one argument. Each test then drops its private accessor and calls consoleText(window) instead. The checks that use contains() stay as they are and only switch to the free function.